Filling in readings changes only the reading and baseform of rows, yet recording it as an undoable step means every text of every affected row gets swapped out and kept. The fill has to supply the word column too, and the step holds texts that never changed. Changing rows in one exchange should be able to touch only chosen columns: the other texts stay in the rows, undo and redo restore only those columns, and undoing and redoing repeatedly keeps giving the same tables. Existing callers that change whole rows should behave as before.

Today the multi-row ExchangeWordRowTexts takes every text of each named row of `list` into a fresh TextStore for `other`. It adds every text of each row of `other` to the list's store, then points the list rows at the new positions and copies the lengths over. The kept rows first get state 0 and, in a last loop, the states of `other`'s rows, so states do not cross. EditHistory::ChangeRows and the kChanged case of Apply call it with no notion of columns. That is why the fill of readings has to hand over whole rows, and why the step keeps the word text it never touched.

I want a column set: bit c for column c, with a value meaning all three. ExchangeWordRowTexts should take it with a default of all columns, so the single existing meaning stays the default. For each i, the row going to `other` is built from the list row's texts in the chosen columns and `other` row i's own texts in the rest. The row going to the list is built from `other`'s texts in the chosen columns and the list row's own texts in the rest. The unchosen texts then stay with their rows in both tables. Exchanging again with the same set is exactly the inverse, and that is what undo and redo need.

The alternative would be to keep the all-texts exchange and have the fill copy the word text into its table. That still keeps dead texts in the step and adds work for every caller. Building both sides column by column is simpler, and it needs only one rule.

In the code, I build whole Row values for both sides up front instead of only collecting positions. Each side gets its own lengths, computed from the assembled texts as uint8_t, as lengths are stored now. The kept rows take `other`'s states directly. The list's rows keep their own states, because the new row starts from the list row. The failure path stays as it is: if adding to the list's store fails, release what was added and return false before touching any row. Only then do I assign the new rows and count the released bytes. EditHistory::Step needs a `columns` field, defaulting to all columns, that ChangeRows records and Apply passes back. ChangeRows gains the parameter with the same default. The header comments should say that the step keeps only the texts of the changed columns.

One edge to note is that a chosen column always takes `other`'s text, even when it is empty. A fill that clears a reading must be able to do so. An unchosen column in `texts` is ignored, whatever it holds. Rows that are out of range or a size mismatch must still fail without changing anything, whatever the columns.

The test should run the same sequence for all columns and for columns 1 and 2, clearing the list each time. It should check that row 9 is rejected, that an empty texts table for one row is rejected, and that the table is unchanged after both. For the partial case, a row whose texts carry "" in column 0 must keep its word. A row with "" in column 1 must end up with an empty reading, and the row not named must be unchanged. The states, the revision bump, the label and the step memory bound should hold as before. Undo and redo should run twice in a row, so that a second round trip proves the exchange is really its own inverse under a column set.